In the per-run band processing, the gate factor's arctangent and the width decision's tangent are computed in the same per-sample loops as the state that runs from sample to sample: the gate's peak and smoother, and the width detector's two lowpasses. Each sample therefore waits on its own transcendental before the next one can start, and the run stays serial where it does not have to be. Make the gate and width stages of a run faster. Results must stay the same sample for sample. Other callers of the one-sample width decision must keep working unchanged.

Today the analysis loop calls gate() once per band group for each sample. That call updates the peak p1 and the smoother p2, then runs refreshChanged on p2 to recompute atan into gt. After it, the loop copies gt into run.gt[i]. Later, forRunAndGroups calls decideWidth for each group and sample. That goes into WidthDetectorT::decide, which computes the envelope ratio, lowpasses it, takes laneTan of rhof − 1, clamps the result, lowpasses it again and stores wf and cm. In both places a long-latency transcendental sits inside a chain that carries state. The arctangent does not feed back into p1 or p2, and the tangent sits between the two lowpasses without feeding back into either one's state. They can still only overlap across samples as far as the out-of-order window reaches past the recurrences.

The fix is to split each stage at the transcendental. For the gate, gate() keeps the peak and the smoother and returns p2v, which the analysis loop stores straight into run.gt[i]. A new gateFactor(p2v) does the refreshChanged atan step and returns gt. I run it in a loop of its own over forRunAndGroups after the split followers, and it overwrites run.gt[i] in place. That reuses the run buffer and needs no extra storage. refreshChanged still tracks gateArg, and it now sees the p2 values in the same order as before, so a gate at rest still skips the atan. The loop does carry gateArg/gt from sample to sample, but only as a compare-and-select, not through the atan.

For width, I split decide into ratio (division plus ratioLowpass), a static curve (laneTan plus the two selects), and settle (curveLowpass, the clamp, and storing wf and cm). decide stays as settle(curve(ratio(...))), so any other caller keeps working and gets identical results. In processRun I run three forRunAndGroups passes over a local curve array of size kBandGroups × kRunLength: ratio, then curve in place, then settle, with wf and cm copied into the run. Because curve is static and stateless, the middle pass has no loop-carried dependency. BandGroup gets a Width alias so that G::Width::curve can be named through the template. decideWidth goes away because nothing uses it anymore. ratio takes lowHalf and highHalf of the channel envelope, as decideWidth did.

I prefer this to unrolling or interleaving two samples by hand inside the existing loops. Separate passes let the compiler and the CPU pipeline the transcendentals across a whole run without any change to the recurrences. The cost is a stack array of V per group and sample for the width curve, which is small.

Edge cases: order of evaluation per lane is unchanged, so results should match exactly, including the rhof ≤ 1 and negative-tangent cases that give 0. Lanes of mono bands still run along. The gt slot briefly holds p2 rather than the factor, so nothing may read run.gt between the analysis loop and the gateFactor pass. I need to check splitFollowers and anything else in that span. A test should compare processRun output against the previous per-sample path on varied input, bit for bit. That includes wf, cm and gt, a gate at rest (p2 constant), and a ratio that crosses 1 + π/2.